The test that checks a lent view never grows past its container's size still goes through the inventory service's own `give` call. It also hard-codes 90 units as "a stack". It should instead exercise the path a mod's `give` naming a view actually takes into the holder's slots, using a real full-slot stack. Then the growth limits are pinned where they are really enforced, and the test keeps working if stack capacity changes.

Right now the test loops 2,000 times calling `f.inventories->give(f.A, "c", std::nullopt, stone(90))`. It expects 1,999 × 90 refused units and one slot in the lent view "c". It then gives 40 more stacks to `slots::MAIN` and expects that view to grow to 40 slots. Two things bother me. The 90 only means "one full slot" by coincidence with the stone capacity. And the service-level `give` is probably not what a mod's give ends up calling, so the test may be pinning a wrapper rather than the slot logic. I want a small local `give` lambda. It should take the holder's slots via `with_slots` and call `insert_within(view, stone(full))`, treating the returned remainder's `units` (or zero) as the refused amount. `full` comes from `slots::capacity_of(stone(1))`.

With the capacity computed this way, the expectation becomes `1'999u * full`, and the MAIN loop expects zero left over per call. `with_slots` should be expected to succeed inside the lambda so a missing holder fails loudly rather than reading as "nothing refused". The slot-count checks on "c" and MAIN, and the close check afterwards, stay as they are. Whether the service `give` has other callers that now need updating still needs a look.